When a document is reparsed after a small edit inside a name, a number or a comment, the new tree gets the same number of tokens and exactly the same nodes as the tree before. Even so, each tree holds its own copy of the node array and of the cached list of the root's children. For large documents that is a lot of memory copied and held twice, and the root-children walk is repeated for no gain. Trees whose structure is identical should be able to share it, while the tree's public accessors keep behaving as they do now.

Right now Tree owns a std::vector<Node> nodes_ and a root_children_ vector, and it fills root_children_ in its constructor. It walks backward from the root: it steps to the node just before the current one, records it, jumps over that node's subtree using size - 1, and finally reverses the list. Nodes store token numbers only, not offsets. So when an edit leaves the token count and the node list unchanged, both vectors come out identical to the previous tree's, and we still rebuild and copy them.

I'll move nodes and root_children into an immutable Structure that the tree holds through a shared_ptr<const Structure>. A second constructor takes that pointer, so reparse can hand over the old tree's structure when the nodes compare equal. That is why Node gets a defaulted operator==. The existing constructor that takes a vector keeps its signature and delegates: a helper, structure_of, builds the Structure and computes root_children with the same walk, starting from all.size() - 1, which is what root() returned. I considered keeping separate vectors and sharing only the nodes. But root_children is derived purely from nodes, so they belong together, and that way one pointer carries both.

The hot accessors node() and span() index nodes_ on every call. Going through structure_->nodes each time would add an indirection. So I keep a raw const Node* nodes_ pointing at structure_->nodes.data(). That is sound because the Structure is const and the shared_ptr keeps it alive and unmoved. The member order matters: structure_ must be declared before nodes_ so it is initialised first. nodes(), root(), root_children() and append_children() move to structure_. memory_bytes() now counts the shared vectors. That means two trees sharing a structure both report it, which is probably acceptable as a per-tree figure but worth a look by whoever sums it. The delegating constructor passes reuse through, since the new overload has no default for it.

Edge cases: the walk assumes at least a root node, as before. A tree with only the root leaves root_children empty, because the loop starts at child == 0. Tests should check three things. Root_children are unchanged for ordinary parses. A reparse after an edit inside an identifier or comment yields a tree whose structure() pointer equals the previous tree's. A reparse that changes the token count or nodes gets a fresh structure. The reparse code that chooses to share still needs writing or checking elsewhere.